Text boxes can't yet serve as the editor inside a user control or react to the keyboard and focus. Today a TextBox can only be created on a Form, and the form always intercepts its events. A box has no way to see key presses or releases, or to swallow a key it has handled. It is not told when focus moves elsewhere in the window, and it doesn't expose the caret position or the selection. Ported forms and user controls rely on all of this to validate input, move between fields and select text programmatically. Single-line boxes need these features.

Right now the only TextBox constructor takes a Form, stores it in owner_, builds either a QPlainTextEdit or a QLineEdit, installs the form as an event filter on the widget, and calls Apply. The owner_ pointer is not used for anything beyond that. The single-line widget is a small QLineEdit subclass that only forwards double clicks to DblClick. As a result, a box can't live inside an arbitrary QWidget such as a user control's own editor. It also has no key, focus or selection hooks.

I'll move widget construction into a private Build(QWidget*, bool) and keep two constructors. The Form one still installs the form's event filter. The new QWidget-parent one doesn't, because a box inside a user control owns its keys. Once that is done, owner_ serves no purpose and can go. ControlArray only knows Form as its owner, so it gets a second template parameter and an array can then be held by something other than a form. The key mapping in the form file, KeyCodeOf and ShiftBits, sits below ButtonOf and ButtonMask. The form file moves those two functions below ShiftBits. Whether that matters here or only reorders things still needs a look.

For keys, I'll give the line-edit subclass keyPressEvent and keyReleaseEvent overrides that convert the Qt key with KeyCodeOf and call KeyDown or KeyUp through Guarded. The handler receives the code by reference. If the handler sets it to 0, the event is accepted and QLineEdit never sees it. If KeyCodeOf already gave 0, meaning a key with no code, I still pass it to the base class so typing isn't lost. That is why I keep the original code and only swallow when it changed from nonzero to zero. On release I skip auto-repeat events so KeyUp fires once per physical release.

LostFocus must fire only when focus moves within the window. If it fired when a popup opens or another window takes over, for example a message box raised from a validation handler, a LostFocus that shows a dialog would loop. So I filter out PopupFocusReason and ActiveWindowFocusReason. The base focusOutEvent runs first so the widget's state is settled before user code runs.

For selection, I'll add free helpers working on a QLineEdit pointer, so other single-line editors can reuse them, plus TextBox wrappers on line_. A null pointer reads 0 and setters ignore it. That covers multi-line boxes, where line_ is null. SelStart is selectionStart when text is selected and otherwise the cursor position. Setting it clamps to the range from 0 to the text length and collapses the selection. SelLength is the length of the selected text. Setting it to zero or below collapses to the start, and a positive value selects from the start. Tests should cover clamping past the end, a zero length collapsing the selection, null-editor reads, a KeyDown handler zeroing the code suppressing typing, and a message box not triggering LostFocus.